In the Chinese interface, Qt's own texts (the file dialog, the standard buttons, the edit menus) still appear in English, so the operator sees a mixed-language window. When English is chosen, nothing like this should load. The station's log is also all or nothing: every serial frame is written at debug level, and there is no way to drop just those lines while keeping the rest. Frames should stay logged by default, but `QT_LOGGING_RULES` should be able to silence the `radarflow.link` area alone. The tests should pin down both behaviours.

Today `LoadTranslation` loads only the program's own catalogue. It uses the built-in English file for `--lang en`, or `ZelEnglish.qm` from the data folder when that exists, so Qt's strings are never translated into Chinese. I am giving main a second translator that loads `qtbase_zh_CN` from `QLibraryInfo`'s translations path whenever English did not take. It is installed before the program's translator, so the program's own texts still win. If the file is missing, that is only a warning, because the program still works with English Qt dialogs. In the tests I check this the same way the English case is already checked: by looking for the `.qm` path in the process's `/proc/<pid>/maps`. The English run must not map `qtbase_zh_CN.qm`, and the Chinese run that waits for its signal handlers must map it. This assumes the test machine has Qt's translations installed.

For the log, the messages went through plain `qDebug`, so they all share the default category. A logging rule could then only switch off all debug output at once, never one area. I am moving messages into named categories: the station lines under `lcStation`, the database lines under `lcStorage`, and the serial frames under the `radarflow.link` area. That lets the standard `QT_LOGGING_RULES` filter by area, which is better than adding a program option of my own. Debug output must stay on by default, because operators rely on the frames when looking into line faults.

The tests need to pin down both sides. The normal run's `log.txt` must contain a `DEBUG|write:` line. In `reconnectsAndMeasuresAgain`, I set `QT_LOGGING_RULES` to `radarflow.link.debug=false` just before starting the station and unset it right after. The child keeps the environment it started with, and no later test is affected. In that log there must be neither `DEBUG|write:` nor `DEBUG|Receive:`. The line "SIGTERM, SIGINT and SIGHUP end the program cleanly" must still be there, which proves the rule is scoped to the link area and has not muted debug output as a whole.

One thing to watch: the `DEBUG|` prefix comes from the program's message handler, so that format has to survive the move to categories. The link category's name also has to match `radarflow.link` exactly, or the rule silently does nothing. The test's absence check would catch that mistake.